The struct describing a command-line option is called OptionSpec, while its neighbours are named Command, CommandGroup and CommandRegistry. The name stands out in the command-line code and reads like parser internals. It should be renamed to match the Command* family, with no change in behaviour.

The command-line model has an option struct, OptionSpec. It holds name, value, help, section and an everyCommandTakes flag. Next to it sit Command, CommandGroup and CommandRegistry, and the registry keeps a vector of OptionSpec. The odd name is the only problem. Every user spells it out explicitly: kSkinsOption, the kDeviceOptions array, deviceOptionNames, and the parser helpers addOption, takes, findOption and buildParser. I could add a type alias and keep the old name working. That would leave two names for one thing, so I'll rename the struct outright to CommandOption and fix each use. The helpers addOption and takes call their parameter "spec", which would no longer fit, so I'll rename that parameter to "opt".

Nothing about behaviour changes. Designated initializers and field names stay the same, so the constexpr tables should compile as they are. I still need to search the whole project for any remaining OptionSpec, including comments. The check is a clean build and the existing help and parse tests, whose output should not change.